The data builder writes both archives, the settings file and the track table, but no music. The game plays disc tracks, so a freshly built base folder is silent. The build command should also produce the music tracks and report which files it wrote.

Today `build` writes the archives and then calls `writeIfMissing` for `data\Ch.ini` and `cd.dat`, and returns 0. Nothing produces the music files that the game's music device reads in place of disc tracks. The music content module already renders the pieces and writes them as Ogg Vorbis under the base folder through `writeMusicTracks`, which returns the paths it wrote. So all `build` has to do is call it with the same `folder` it uses for the other files and print each returned path, one per line. That way the user can see what was produced. The usage comment at the top also needs to mention the music tracks.

I will not guard this with a does-it-already-exist check the way the settings file is guarded. The tracks are produced from code, and the encoder uses a fixed serial, so rewriting them gives the same bytes. When a file cannot be written, `writeMusicTracks` raises `ContentError`. That probably passes through whatever handling `build`'s callers already have for content errors, but that still needs a look. Including `music.h` is enough. A test should check that after a build, `music/track01.ogg` through track 4 exist and decode as Vorbis.